Kernels that push rows through a 256-entry level map still look up each channel one byte at a time, even in the AVX2 build. On CPUs that can do AVX-512 byte permutes, these lookups could handle many pixels per step. We want those CPUs to use that path for the lookups, chosen automatically at run time. The output bytes must stay the same as on the baseline, and every other CPU must keep working as it does now.

At present vectorcode.h knows two variants, Baseline and Avx2. vectorCode() picks AVX2 when the CPU has it, setVectorCode can force a variant the CPU supports, and vectorRows sends a band to runBandAvx2 only when the variant is Avx2. The per-channel map lookups inside the kernels are scalar loads from a table. AVX2 has no instruction that permutes bytes across a 256-entry table, so building the kernels for AVX2 does not help them. VBMI's two-source byte permute does: four registers hold the map, the level's top bit picks one of two permutes, and that handles 64 levels, or 16 pixels, per step. The lookup code can then choose the VBMI path inside its own row helpers.

I don't want a third full build of every kernel. I'll add Avx512Vbmi as a third enum value plus a cpuHasAvx512Vbmi query. vectorRows will run the AVX2 band whenever the variant is anything other than Baseline, and the row lookups will check for Avx512Vbmi at run time. The header comment needs to say that. setVectorCode's contract becomes "only a variant the CPU has". Edge cases are row lengths that are not a multiple of the step, which need masked tails that write nothing past n, and in-place use. Tests should check that every variant the CPU has produces the baseline's bytes. They should also exercise the row lookups at lengths around the 16 and 64 steps, both in place and not.